The error page the browser shows when a page cannot load needs reworking. Today it gives only the host and a terse reason with a raw error number. It offers no way to try again and no hint of what to do. An answer that arrives incomplete, one too large to show, and a form that posts to an invalid address all end up as "error desconocido". An address on its scheme's default port can show that port. The page should give a clear reason and short advice, and offer a retry button where retrying makes sense. Retrying after a failed form submission must not silently send the form again.

Right now `ErrorPageHtml` takes a `Url` and a `WebErrorStatus`. It builds the host from `address.host` and appends the port whenever `explicit_port` is set, even if that port is the scheme's default. If the host is empty it falls back to the scheme. It then prints "Motivo:" with `Reason(status)` and " (error N)". Any status that falls through becomes "error desconocido". That is all the page does: there is no advice, no retry, and no way to tell the person that the page itself failed rather than the network.

The navigation work is what exposes these gaps. The fetcher now treats a body as whole or nothing. An answer cut short, or one announced beyond `kMaxPageBytes`, is refused. A form can also target an address that is not valid, so there may be no address to show at all. None of these maps to a `WebErrorStatus`, so today they would all read as the unknown error. Rather than widening the status enum, which mirrors the embedding API's statuses, I give the page a separate detail. I pass everything in one content value: an optional address, the status, the detail, and a retry kind. The signature then does not grow with every new case.

`Reason` checks the detail first (cut short, over the bound, invalid address) and only falls back to the status when the detail is none. The unknown fallback becomes a plain sentence. The number in parentheses goes, because it means nothing to the person reading. A new `Advice` depends on the retry kind. With no retry, it says the address cannot be opened in this window. After a failed form, it says that retrying reloads the form's page and does not resend the form. For connection-type statuses (unreachable, timeout, aborted, reset, disconnected, cannot connect, name not resolved), it suggests checking the Internet connection. Anything else gets "try again in a moment".

For the host I reuse `SerializeOrigin` from the referrer-policy code rather than keeping my own host and port logic. That way the page shows host[:port] exactly as the origin does, dropping a default port. For a non-HTTP address it shows only the scheme followed by a colon. That is slightly broader than the old check for an empty host, and I think it is correct. When there is no address at all, the "could not load" paragraph is left out. The host stays HTML-escaped.

The retry button is a bodyless GET form with no action, using `kRetryButton` for its label and autofocus so Enter retries. It appears only when the retry kind is not none. Whatever the view does when that form is submitted on the error page is the view's and the navigator's business. I still need to check that they reload the right address, and that for a form failure it is the form's page that reloads rather than the POST. The callers that used the old two-argument call must build the new content. I also need to look at where the navigator decides the retry kind and the detail.

The tests should pin down the following:
- a detail overrides the status reason;
- an unknown status gets the new sentence, and no error number appears;
- a retry kind of none produces no form and gives the cannot-open advice;
- the form-page advice wording;
- the connection-status advice against the default advice;
- a default port is omitted and a non-default one is kept;
- a non-HTTP address shows "scheme:";
- a missing address drops the address paragraph;
- the host is escaped.